The scrambler's save and open code loses data and gives poor errors. A double quote in any word, heading or hidden phrase comes back as an apostrophe after saving, and font names have characters silently dropped. When a file cannot be opened, the user only learns that it failed, not which field broke. A quoted text in the optional tail that never closes is quietly ignored. Texts should survive a save and reopen unchanged. A failed open should name the field and the reason. The font fields should follow the same rules as the crossword and wordsearch programs.

Today the writer passes every quoted text through Quotable, which turns each double quote into an apostrophe. That keeps the fields aligned but changes the user's words. Font names go through PlainName on both write and read. It strips line breaks, commas and double quotes, and trims leading blanks. ReadLayout returns only a bool. ReadScramblerDocument tries the current layout, then 40 pairs, then 25 pairs, and if all three fail it reports a bare failure with nothing to say which field went wrong. The tail is read through local TailText and TailNumber helpers. Those return nothing for any field that is missing or unreadable, so an unclosed quote in the tail is swallowed like any other bad field.

The crossword and wordsearch readers are moving to a shared set of font and field helpers. Those include a StoredFont holding name, bold and style, ReadFontNameBoldStyle and WriteFontNameBoldStyle, SafeFontName, and reader calls that take a field name for the error message. I want the scrambler on the same footing rather than keeping its own copies. For the settings I read both fonts into a StoredFont pair. I keep RequiredNumber, because here an empty bold or style field is the sign that a word record has been read out of place and the layout guess is wrong. RequiredNumber now takes the field name and fails with "a number was expected". After the whole file is read, each font is applied with FontStyleField::Packed. That replaces the two UnpackFontStyle calls. On write, WriteFontNameBoldStyle with the same packed style covers name, bold and style for both fonts.

Quotable goes away and the texts are written as they are. This only holds if the shared writer and ReadText carry a double quote inside a quoted field. I still need to check how Quoted and ReadText deal with that before I rely on it. For the instructions heading I read with TextSpan::Lines, since that text holds line breaks.

In the tail, ReadOptionalNumber and ReadOptionalText replace my helpers. A missing or unreadable field still leaves the value in place, and the reading goes on with the next field. After ReadTail, though, ReadLayout checks in.Ok() and returns the error. A quoted text that does not close therefore fails the current layout. The font-size limit of 1638 becomes the shared MaxFontSize, and I should confirm that constant keeps sizes in a range a printer can set. The letter slots need their own loop. An empty field means a letter that never had a slot and must become nullopt, which ReadOptionalNumber would not tell apart. So I read the text, treat an all-blank field as nullopt, and parse anything else through a one-field reader. At the end of the file, or on a reader failure, I break out of the loop instead of continuing.

ReadLayout now returns a FileError. ReadScramblerDocument keeps all three attempts, and when all fail it sets result.detail from FurtherError over the three, probably the one that got furthest into the file. The 40-pair fallback with an empty font name still behaves as before, now keyed on !fortyError.

Tests should cover several cases. A word with a double quote, and a hidden phrase with one, should save and reopen unchanged. A font name with a comma or a line break should be written out in a form that reopens. A tail instructions heading that opens a quote and never closes it should fail with a detail naming the field. A blank letter-slot line should read as no slot, and a non-number in a tail field should leave the default in place. A 25-pair file should still be detected as 25 pairs, and a 40-pair file with a font name should still read as 40. A file that fits no layout should report a non-empty detail.